The About dialog class and its object name are the numbered placeholders TForm2 and "Form2". They say nothing about what the window is, and tests or lookups that find the dialog by object name depend on them. Give the About box a descriptive class name and object name.

The About dialog's constructor sets the object name "Form2" and the window title "About Quillmate 2.0". It lays out the picture and a centred Close button. Its showEvent centres it on the primary screen, not over the main window. None of that behaviour has to change. Only the identity does: the class becomes TAboutForm and the object name "AboutForm". The splash, CGI wizard and main window code are getting the same treatment, and I want the About box to match them. A numbered leftover next to descriptive names would stand out.

The header's class declaration and explicit constructor must be renamed to match the source. I should search the project for TForm2 and for the string "Form2". Any code that creates the dialog, such as a Help > About action, probably refers to the class. Any findChild or test that looks it up by object name needs updating too. A test should confirm the dialog still builds, is found under "AboutForm", and keeps its title and centring.